The week-state monitor builds its notice titles and messages from the process-wide Translations singleton. Its tests can only check exact English wording after they first load English into that shared global. The texts should instead be passed to the monitor explicitly. That way the tests no longer depend on hidden global state.

Today WeekStateMonitor takes only a file path, or a file path plus a service and a value table. singleWeekStateNotice and summaryWeekStateNotice call the free translate(), which reads Translations::instance(). A test of the notices therefore works only if something earlier put English into that shared object. The monitor's constructors will take a const Translations&, and it will keep that as texts_. takeNotice will hand texts_ to both notice builders, and they will call texts.translate.

In this test file, the start() helper and the merge test construct the monitor with a path only. They must now also pass hltest::shippedEnglishTexts(), which returns a loaded English Translations rather than just a flag. The other monitor test fixture needs the same edit, and the application code that builds a monitor needs a look too. The tests should still pin down exactly which notices appear for new and changed states, now with English passed in explicitly.